Encoding the lowest int64 value, -2^63, silently produces the negative-zero form, which decodes to 0, so the value is lost without any error. Every value but -2^63 round-trips. Callers, including the Python binding, should be refused up front instead of getting corrupted data.

Today encode_int64_form computes the magnitude by negating in unsigned arithmetic. That is well defined for -2^63, but its magnitude, 2^63, sets only bit 63, which is the sign bit, so the result is the negative-zero form. decode_int64_form reads that form back as 0. The header even documents this as intended, and the known-forms test pins INT64_MIN to that form with a decoded value of 0. It is a silent loss. I could pick a special encoding for it, but the format has no room. Its magnitude needs the bit the sign already uses. So I'll add a predicate, int64_has_form, that is false only for the minimum. The encoder asserts it as a precondition, and the Python encode_int64 raises OverflowError before calling the encoder.

The header comments need rewording. Negative zero stays decodable, because another writer may have produced it. The known-forms table drops the INT64_MIN row and checks the predicate on every case. A separate test should pin false for INT64_MIN, true for INT64_MIN + 1, and decode of negative zero returning 0. In the fuzzer, check_form must require that any decoded value has a form before re-encoding it. check_value must check the predicate against value != kLowest and return early for the minimum, since encoding it would now trip the assertion.